The Options menu has no way to estimate first-shot hit probability for the current load. Users want a menu entry that opens a dialog to enter hit inputs and see hit percentage by range. Any inputs accepted there should be kept with the load.

The menuItems table in this file lists each menu entry with its parent menu, its object name, its caption with an accelerator, an optional shortcut, and a pointer to a ui member handler. Under mnuOptions the entries end with True Muzzle Velocity and True Drag, and then the mnuHelp entries begin. A hit-probability dialog needs a way in, and the existing pattern is just another row in this table. So I add an mnuHitProbability row after mnuTrueDrag, with the caption "&Hit Probability…" and no shortcut, to match its neighbours. The ellipsis signals that it opens a dialog.

A matching ui::mnuHitProbability_Click has to be declared in the ui class. It is defined alongside the other handlers. It builds the dialog on the model and calls showModified when OK is pressed, because accepting stores the hit inputs in the load. A test should check that the menu item exists under Options with that caption, that it is placed after True Drag, and that Cancel leaves the modified state unchanged.